The crop engine source does not follow the project's formatting rules. One switch case packs several statements onto a single line, and one condition is wrapped even though it fits the wider line limit. Bring the file in line with the formatter so it matches the other sources and does not produce formatting noise in later changes.

The code behaves correctly today, and I do not want to change that. In outwardEdges, the kAll case sets l and r to h and t and b to v, then breaks, all on one line. The single-side cases put one assignment and a break on a line. The formatter probably keeps a short case on one line, but it splits one that holds two assignment statements. In runCropEngine, the check on the keep box against the full result, or a channel count that differs, is wrapped over two lines. That is the older, narrower line width, and under the current limit it fits on one line. The other sources are being reflowed to the same width, so this file should match them.

This is only whitespace. Each case keeps the same assignments in the same order. The condition keeps its negation and its or. I leave comments and logic alone. No new test is needed. The existing crop and frame tests should still pass unchanged, and running the formatter should report nothing for this file.